The rule for turning a list index into a flow unit or response kind is currently written out by hand in several places. Both the g/s conversion and the settings-file checks in the command compare an index against the list count themselves. The response-kind label treats every kind other than Volts as "Freq". The kg/h factor of 3.6 is a bare literal, and the output units need the same value. I want one shared definition of which indices are valid, labels that name each kind explicitly, and one shared kg/h factor.

Today FlowToGs(double, int) checks flowUnitIndex against 0 and kFlowUnitCount and returns quiet NaN when the index is outside that range. Otherwise it casts the index and calls the enum overload. The command's LoadSettingsInput makes the same kind of comparison for set.flowUnit and set.responseKind. ResponseKindLabel is a ternary, so any value that is not Volts comes back as "Freq". The kg/h case divides by a literal 3.6, and only a comment explains it. Each caller encodes the same range rule on its own, so the rules can drift apart.

I'll add FlowUnitAt and ResponseKindAt to this file. Each returns an optional that is empty when the index is below 0 or at or above the count. The integer FlowToGs then becomes a lookup that returns NaN when the optional is empty, and the command can test the optionals directly. I could have kept the inline checks and only added a shared constant for the counts. That would still leave the cast next to each check, and a helper keeps the check and the cast together. ResponseKindLabel becomes a switch with a case for each enumerator and a fallback of "". That way the compiler can warn when a kind is added, and an unexpected value no longer passes as "Freq". The 3.6 factor moves into the header as kKgPerHourPerGs, and its comment explains it, so the output units can share it.

The declarations belong in the header beside the labels, together with the optional include. Callers that compare indices still need a look. Tests should check that FlowUnitAt and ResponseKindAt are empty at -1 and at the count, and filled at 0 and count−1. They should also check that FlowToGs(x, index) returns NaN outside the range, that 3.6 kg/h converts to 1 g/s, and that both labels come out unchanged.